The Waveform window's Read button needs its start refusals pinned down by a test. If no channel is ticked, the refusal should appear in the window's status text and no dialog should open. Once automatic mode is on, an empty interval or a missing save folder should raise a real message box titled "Waveform". Without a test, these refusals can silently go missing or open the wrong kind of prompt.

The Read button refuses to start in several cases, and the refusals are reported in two ways. With no channel ticked, the window's status reads "No channel has been selected." In automatic mode, an empty interval gives a message box reading "The interval setting is invalid.", and save-to-folder with no folder chosen gives "No folder was selected." Nothing in the suite checks this, so a later refactor could swap the channel refusal for a dialog, drop the title, or let a read start anyway. I still need to look at the window code to confirm it behaves this way today; if it does not, I fix it there rather than loosen the test.

I'll add a test that follows the existing fixture pattern: AttachRigol, ConnectMain, OpenWaveform, Refresh, then click pRead. The box must be a real QMessageBox, so I use WhenModal to capture its text and title and accept it. Without that hook the modal would hang the test. I register a fresh WhenModal before the folder case, because the first handler has probably already fired. Setting the interval to "1" clears the interval refusal, so the folder refusal is the one left to show. The test ends by asserting Idle, which checks that no read is running after the last refusal.